When a schedule is saved with a start date in the past, the offer to book what was missed counts today's occurrence as missed. It books that occurrence too, or skips it along with the rest, so it never appears in 待记帐 like any other due item. A schedule whose amount is only an estimate gets its missed occurrences booked at the estimated figure, with no chance to confirm the real amount. A schedule starting today should ask nothing. Skips and deletions made from these windows should be recorded under the window that made them. Balances should refresh after every such write.

Today `offerMissed` collects the occurrences of the just-saved schedule from `due(book(), QDate::currentDate())`. That bound includes today. A monthly schedule started two months back therefore reports three occurrences and books three expenses. A schedule starting today is also asked about its single occurrence. Today's occurrence is not missed; it is simply due. Bounding the query at `currentDate().addDays(-1)` leaves today's occurrence in 待记帐, where the user handles it like any other. The message then reports only the past range, and the early return on an empty list means a schedule starting today asks nothing.

Estimated schedules need their own path. Booking them in one `post` call writes the guessed amount as if it were real. I can reuse the confirmation dialog from 待记帐, `TfrmDuePost`, once per missed occurrence. An occurrence is posted with `dialog.changes()` only when its dialog is accepted. One that is cancelled stays due and is not skipped, because the user has not decided about it. The question text changes for estimates, so the user knows confirmations will follow. I also restructure the flow so that "No" skips and returns first. Then a non-estimate posts everything and returns, and only estimates reach the loop. I take `estimate` from the first missed item, since all of them belong to one schedule.

Balance refreshes are currently scattered. `offerMissed`, `TfrmDue::act` and the automatic posting in `atBookOpening` each call `TfrmDM::instance()->notifyBalancesChanged()`, and the maintenance descriptor carries `refreshesSummary`. That is easy to miss on a new path; the estimate loop here would need its own call. The transaction layer is gaining after-commit work, and maintenance writes now go through the ledger, which announces changes itself. So I drop these manual calls and the `refreshesSummary` flag, and rely on the commit. `act` then just runs `Msg::guarded` without looking at its result. I should still check that `post`, `skip` and `remove` in the recurring module really go through a ledger that announces on commit. Otherwise the balances would stop refreshing after these writes.

`skip` and `remove` now take the window caption: `Caption` in the schedule window and `DueCaption` in 待记帐. That way the history names the window that made the change, as the posting calls already do. Their signatures in the recurring module have to change to match, and any other callers need updating.

The test should pin down the following. A schedule started two months ago reports exactly two occurrences, from two months ago to one month ago, and books two expenses. Refusing skips only the past occurrences, so one SchedulePost row has a null EID, and today's occurrences are still due. A schedule starting today shows no message at all. For an estimate started two months ago, two dialogs appear in turn. The first, confirmed at 88.8, books an OutTable row at that amount. The second, cancelled, stays due, and the count of due occurrences rises accordingly.